The aggregate benchmark hides why a client process fails. When a SendMessage call fails or is refused, the client exits at once without printing how many messages it sent. The parent then counts that client as zero and reports nothing about the cause, so a throughput figure can be silently low. The benchmark also always starts the gateway with as many workers as it has clients, so nobody can measure how the worker count affects write throughput. Failed clients should say why they stopped, their partial count should still be included, and users should be able to choose the worker count through an environment variable, QUILLET_BENCH_WORKERS.

Today, in runClient, the loop exits with a return of 1 as soon as SendMessage fails or outcome is not True16. It skips the out() line, so stdout is empty. In aggregate, the parent folds exitCode into ok and adds readAllStandardOutput().trimmed().toLongLong(). For that dead client the sum gets 0, and nothing says which client stopped or why. With the store now queuing in-process writers and giving up as busy after BusyTimeoutMs, a client could well see an Unavailable status under load. I want to see that status rather than a quietly smaller rate.

So the client keeps the Status from SendMessage. On failure it prints `sent` to stdout first, then writes status.description(), or "refused" when only the outcome was false, to stderr, and still returns 1. The parent reads stderr only for a process that didn't finish cleanly. It prints "a <mode> client stopped early:" with that text, and keeps adding the stdout count so partial work is kept. ok still ends up false, so the round is still marked as failed. A process still running at the timeout may have empty output, and toLongLong of that is 0, as before.

For workers, the gateway start now passes the worker count from setting("QUILLET_BENCH_WORKERS", Clients) instead of a fixed Clients. I'm assuming setting works the same way as for the calls and seconds variables, with the header documenting the default as 8, so Clients is probably 8. That lets me check the writer-turn change at different worker counts. Checks should confirm that an unset variable keeps the current behaviour, that a given value reaches the --workers argument, and that a forced failure shows its description while the sent count still appears in the total.